The class and pupil name dialogs do not cope well with a working folder shared by several computers. When "OK" is clicked, the list on disk can lose names another computer added since the dialog opened, or get back names it removed. If another computer is busy with the folder at that moment, a name the user just added can be thrown away. The wanted behaviour: "OK" adds only this dialog's new names to the list as it stands at that moment. If the folder is held elsewhere, the dialog stays open with the name, explains in plain French, and lets the user click "OK" again.

Today, on "OK", each dialog saves its own picture of CLASSES.txt or ELEVESCM1.txt: the names read when it opened, plus any added through "cmdAjouter". Whatever another computer did to the file in between is lost. If the write fails, the user gets a message naming the file ("le fichier CLASSES.txt n'a pas pu être écrit"), the choice goes through anyway, and the added name is gone from the list next time. Nothing coordinates the computers, so the last writer wins.

The fix has two parts. First, the dialogs stop writing their whole list and call registryFiles::addToList with just their additions. That call re-reads the file when "OK" is clicked, merges the new names in sorted order and writes the result. Second, that read-and-write runs under the FolderLock taken on the shared folder, and if the lock cannot be had within the wait, it returns FileProblem::FolderBusy. Taking the lock and still writing the dialog's full list would stop two writes from colliding, but it would still undo the other computer's changes. Merging at the moment of "OK" is what keeps its additions and its removals.

The dialog has to treat the two failures differently. A real write failure keeps the current meaning: the choice stands, with a warning that the name will not be remembered. The wording changes to "le dossier de travail ne peut pas être modifié", probably because the failure can now come from the folder's lock file as well as the list itself. So the existing refusal data rows in this test need the new text for both dialogs. A busy folder is different, because the save only has to wait. The dialog shows an error, stays visible and keeps the typed text in the edit field. It does not emit nomChoisi and leaves the file untouched, so that a later "OK" can save the name. The message uses "vous" in the class dialog and "tu" in the pupil dialog ("Attendez"/"Attends", "cliquez"/"clique"), matching the tone each dialog already uses.

There are edge cases. If the user added nothing, there is nothing to lose, so a busy folder must not block the choice: the dialog closes with no message at all. A name another computer added in the meantime must not be doubled; that is covered at the registryFiles level. A missing file gets created holding just the first name, and a list deleted meanwhile with nothing to add stays absent.

The test file needs the FolderLock header for the new tests. The lock timing is set short through m_env->files.setLockTiming (50 ms of waiting), so the busy case fails quickly rather than hanging the test.

The first new dialog test, run for both dialogs, starts the file at "CE1\r\nCM1\r\n". The user adds CM2, then the file is rewritten behind the dialog as "CE2\r\nCM1\r\n". After "OK" it must read "CE2\r\nCM1\r\nCM2\r\n" with no message box. The second holds the folder with another FolderLock instance and checks that after "OK" there is exactly the expected error, the dialog is still visible, the edit field holds "CM2", no choice is emitted, and the file still reads "CM1\r\n". After the lock is released, the same button saves "CM1\r\nCM2\r\n" and closes the dialog. A final case, with the folder held again and only the existing name CM1 chosen, must close the dialog with no box shown.